Start-at-login's "is it enabled" check on Linux does not judge the autostart entry by what it means. An entry that is hidden, switched off, or that starts another program should count as off. A program installed under a path containing spaces must also be recognised. The setting should reflect what actually happens at login.

This header declares exec_value, which builds an Exec value from arguments, and autostart_entry, which writes the entry text. There is no declared way to read an entry back by its meaning. The test used to expect the bare executable path after Exec=. Now it expects the path quoted when the install folder has a blank, so reading has to undo that quoting. I add two declarations. autostart_entry_starts takes the entry text and a predicate, is_this_program, so path comparison stays with the caller. It requires a [Desktop Entry] group and treats Hidden=true and X-GNOME-Autostart-enabled=false as off. exec_arguments undoes the string escapes, then splits by the desktop-entry quoting rules, reading "%%" as "%". It returns nothing for an unclosed quote or a stray escape, and an unreadable entry counts as off.

The is_enabled implementation probably needs to call these instead of checking that the file exists. The probe rewrites the entry as hidden, switched off, and for another program. The test expects each to read as off, and expects the entry as written, from a folder named "Mis Apps", to read as on again.